The fake tone station used in the call engine tests has no real clip support. Loading a clip reports success but keeps nothing. Start, pause, resume and stop always report failure, and the position query always returns zero with no end. Because of this, no test can drive a local library clip through playing, paused, resumed, stopped and finished-by-itself and check the engine's call state at each step. The fake should behave like a small, controllable clip player so that lifecycle can be tested.

Right now the fake's LoadClip returns 1 and throws the path away. StartClip, PauseClip, ResumeClip and StopClip all return 0, and GetClipPosition writes zeros and returns 0. The engine therefore never sees a clip start, and it never sees one end. A test of the clip states has nothing to observe. I want the fake to keep a little state of its own. I'll store the loaded path in the shared CToneStation so the test can assert on it; it is written only by the worker. I'll add an m_clipActive flag on the fake. StartClip fails when nothing is loaded, so "play before load stays idle" is a real check. Pause and resume succeed only while a clip is active, and StopClip clears the flag.

For the position I'll count queries in an atomic clipPolls, reset on each start. Played time grows by 10 ms per poll, and the length is fixed at 1000. An atomic clipFinishAfter lets the test choose the poll from which the clip reports finished, with 0 meaning never. That is more predictable than tying the end to time. Finished is reported only while a clip is active, so a stopped clip never signals an end.

The test should cover several points. Play before load stays idle, and the loaded path is recorded. Play, pause, and play again to resume each map to their states. The reported position shows progress and a length of 1000. Stop returns to idle. With a finish threshold of 3, a few Pass calls bring the engine back to idle, which probably assumes the engine polls the position once per pass; I should check that.